Two source files each define a file-local mutex called `g_mutex`. The name says nothing about what each one guards, and the two probably collide when the files are compiled together as one translation unit. Each lock should have a distinct, descriptive name, and behaviour should not change.

This file's `g_mutex` guards `g_folder` and `g_owner`. `RemoveRuntimeFolder` takes it before checking that the folder is set and that `getpid()` matches the owner. `EnsureRuntimeFolder` takes it only after the `XDG_RUNTIME_DIR` shortcut fails, then reuses the folder if this process owns it. The paths code elsewhere has its own anonymous-namespace `g_mutex` guarding the base and temp folders. Two unrelated locks share one name, which is confusing to search for and probably breaks a combined build. I am renaming this one to `g_runtimeFolderMutex` and the other to `g_pathsMutex`.

I considered merging them into one shared mutex. I rejected that because it would serialise unrelated work and add a lock-ordering question. Wrapping each file in its own named namespace would also work, but it is more churn than two renames. The lock sites and the fork check stay the same. In the paths file, the comment on `MakeLockedFolderLocked` that says "Called with g_mutex held" must name the new mutex. I still need to grep for any other references to the old name. No behaviour changes, so the check is a build with both files in one translation unit plus the existing runtime-folder and temp-folder tests.